The game font's letters are spaced unevenly in running text. Some neighbouring glyphs touch or overlap, especially wide capitals and letters with drop shadows. Others leave visible holes, notably around narrow letters like i, l and f. Punctuation floats away from the word before it.

The text routine advances a fixed amount per character, adjusted by a per-character kerning. The generated glyphs should fit that spacing, so every pair of neighbouring letters, shadow included, ends up the same small distance apart at any output scale. Glyphs too wide for their space should be narrowed rather than spill over.

Today Glyph renders each character at a vertical scale from kEm and a horizontal scale of 0.9 of that. It caps the horizontal scale so the font's advance is at most kWidest (8.5 units). It then places the pen so the advance is centred in the 16-unit cell. Centring uses the font's advance, not the pixels actually drawn. The drop shadow, offset right by `shadow` pixels, is ignored. So is the kerning the game's text routine applies. That routine steps 7 units per glyph plus the character's kerning. A glyph allowed to be 8.5 units wide plus a shadow necessarily collides with its neighbour. An 'i', stepped 3 units less, sits in the middle of a gap sized for a full letter. That mismatch is the whole problem.

I want each glyph's visible ink, shadow included, to start at a fixed offset from the cell centre and to be exactly 7 + kerning − kGap units wide. With kGap = 1 and the box starting at −(7 − 1)/2 = −3 units, consecutive glyphs then sit one unit apart. Because the routine centres each glyph on its pen, this offset works out the same for all characters. I need the kerning table here, so I repeat KerningOf from game/render.h. That duplication has to be kept in step with the game code. Whoever touches one should touch the other, and the comment names the original in game/render.h.

"Ink" needs a concrete definition. I measure it by compositing the white body over the 75%-alpha black shadow shifted by `shadow` pixels. A column counts if any pixel reaches a quarter opacity. That gives a column span from the bitmap's left edge. Anti-aliased fringes fainter than that may spill into the gap, which is fine visually.

When the span is wider than the room, I narrow the horizontal scale. Computing it analytically from the advance, as the old kWidest cap did, does not work. The shadow adds a fixed pixel count that does not scale, and rasterised coverage at the threshold is not linear in scale. So I halve between 0 and the current sx for 14 steps, keep the widest scale that fits, and re-render. Narrower glyphs get the spare columns split evenly on both sides. Trailing punctuation (period, comma, colon, semicolon, exclamation mark, quotes, closing brackets) sits at the start of its box instead, so it hugs the preceding word. The horizontal position is now derived from the ink span alone, so g.left drops out of the placement. The baseline logic stays as it was, just moved below.

Edge cases: characters with zero advance still produce nothing. A glyph whose bitmap is empty, or whose ink vanishes even after squeezing, returns without drawing rather than placing garbage. The shadow is at least one pixel. The room is rounded to pixels at the frame's scale, so small scales round coarsely. Negative kerning on i, f and l leaves only 3 units, so those glyphs may need squeezing at some scales. W, M, w and m gain room through positive kerning.

A test should render adjacent glyphs as the game spaces them, for several scales. It should check that the gap between one glyph's last ink column and the next glyph's first is kGap units at the quarter-alpha threshold, within rounding. It should include shadowed wide capitals, narrow kerned letters, and trailing punctuation. It should also check that no glyph's ink leaves its box.